The "NC1 Coord Dump" button in the main window does nothing today. It has no job and its help text is empty, so the main-window tests click it as one of the quiet buttons. Users need a way to see where a drilling machine will actually put the holes of NC1 and of the generated NC2 to NC5 files. A file whose header leaves the zero rule open can be read ten times off. The button should open a drill preview of the current fields' files that marks each file against NC1. It must write no file and leave the message log alone.

Today command 7 in the command table has caption "NC1 Coord Dump", no name, a null job and an empty files description. In the main window test, index 7 sits in the loop of buttons that are clicked and expected to have no effect, together with 5, 12 and 18. A drill preview model is being added that loads NC1 from the input path and NC2 to NC5 from the output path, and it produces a marker per panel. The front end needs to open a window on it when button 7 is pressed.

I think the button should stay a command without a job, as the others in the table with a null job do. The main window can then intercept index 7 and call a new openDrillPreview. Wrapping the preview in a session job would be the obvious alternative, but the session would log it, and a viewer must not touch the log. I keep a DrillPreviewWindow pointer beside helpWindow_ and give it an accessor so tests can reach it, as helpWindow() already allows. The table's files text gains a description that ends in "Writes nothing." so the tooltip tells users that.

In this test file, 7 leaves the quiet-button list and gets its own test. That test builds an nc directory under the scratch dir. B.NC1 is "INCH" with 2.3-style coordinates X+015000Y+005000. B.NC2 says "INCH,TZ" with X+01500Y+00500, so read by its header it lands at a tenth of NC1's distances. Input and output paths both point at nc, so NC3 is missing. The DFN path is set to an impossible one, and pressing command 10 then produces a log to preserve. Before the click I take a snapshot of every file under the directory, hidden ones included and recursively, using a QDirIterator helper that maps each path to its bytes. After the click I compare the whole map again, which catches both new files and rewritten ones.

The test pins several things. The preview exists and is visible. Panel 1's marker reads exactly "Holes 10x off NC1: at 1/10 of NC1's distances from the origin (largest offset 1.3500 inch, hole 1, line 4)", which follows from 1.5 versus 0.15 inch on X at line 4. Panel 2's marker is "File not found: <…\B.NC3>", using the nc path as typed. The error box text and log().text() both equal the log captured before the click. The log check goes through both the widget and the model, so a handler that writes to the session log but does not refresh the box still fails.

Edge cases to watch: the paths are Windows-style with backslashes built from programDir(), so the not-found message must join the path the same way the model does with util::angled. Pressing 7 again while the window is open should probably reuse or replace the existing window rather than pile up new ones; that still needs a look in openDrillPreview. The preview reads the fields as they are at the click, not values saved in settings, which is why the test sets the line edits directly.